The debug logger's filter and its log-file error path need tighter, tested behaviour. For a call with several values, the filter should match when any single value contains the filter text. It should never match text that only appears once the values are joined with blanks. When a write to the log file fails, for example on a full disk, each failed line should print "Logging error", a blank and the system's own description of the failure. Logging should then carry on with the next line. Without this, filtered output is unpredictable and disk failures are silent or uninformative.

The existing level-and-filter table tests single-string messages and the case where the filter matches the source file name. It has nothing on calls with more than one argument. I want the filter to look at each value separately, so I'll add rows that pin this down. "5 6" must not match Info(5, 6), and "Scene 1" must not match Info("Scene", 1). "Scene 1" must match when it sits inside one string. "1" must match Info("Scene", 12), because a single value is enough. A lone blank must not match Info("a", "b"), since the separators are not searched. Finally, "true" must match Info(false, true), which also fixes that bools are formatted as words. If the implementation filters the joined line today, these rows will show it and it probably needs to change to a per-value check.

For write failures, I need a log file that really fails. A symlink to /dev/full is the simplest way: the open succeeds, writes return ENOSPC, and the test doesn't depend on a real full disk. The skip when /dev/full is missing covers systems without it. The file name depends on the current time through LogFileName, so a single link could miss if the clock ticks between setup and CreateLogFile. I'll therefore link every name for each second from two seconds before now through the next minute, ignoring errors on collisions. The test works in a temporary directory with a logs subfolder and restores the working directory before asserting, so a failure leaves nothing behind.

The expectation is exact stdout. It contains the normal console line for Error("first"), with its file and line prefix, then one "Logging error No space left on device" line for that call's file write. The FileWrite("second") call, which goes to the file only, produces a second identical error line. Seeing both error lines proves the first failure does not stop or close logging. It also shows the message carries the strerror text rather than a generic note. Taking the line number with __LINE__ + 1 keeps the prefix check stable.

I'll add ctime for std::time and localtime_r's types. While I'm editing the includes, I'll sort them into two blocks with gtest alongside unistd.h.